Code all over the project, including the tests, the benchmark and the GUI dialogs, reaches straight into the global key-file pointer `m_pkeyFile`, and in one place into `m_szEtcDir`. I want these globals kept private to the code that owns them, with everyone else going through a reader, so the store can change without every caller breaking.

Today the leg test checks that a group is gone by passing `m_pkeyFile` itself to `g_key_file_has_group`. The fleet test, the benchmark's store filler, the school and bar code, and the list helpers do the same, and the about dialog reads `m_szEtcDir` directly. So the pointer is effectively public, and any caller could reassign it by mistake. I am giving it a function, `prmKeyFile()`, that hands back the current key file without letting callers replace it. That beats a reference or a macro, because the storage behind it can then be hidden. The null checks stay as before, now written with `prmKeyFile()` in place of `m_pkeyFile`. For the folder, `wbEtcDir()` does the same job.

In the leg test only the accessor call changes. The expectations stay as they are: "Leg 3" is gone after removing leg 1, and "Leg 2" is gone after removing leg 0. A test should pin down that the accessor returns the same live file the `prm` setters write into, so these group checks still see the removals.